The console code for typed lines and the rest of the run-time sources follow an older layout. Opening braces sit on their own line. One-statement `if` bodies take a second line. Expressions wrap at a narrow width, which splits conditions and loop headers over several lines. This no longer matches the style the project has settled on, so new edits mix the two styles and reviews fill with noise. The wanted outcome is these sources laid out in the current style, with no change at all in behaviour.

The functions in this file, from `Registers::take` and `restore` through `AllocatedLocals`, `FrameRoom`, `LocalsNeeded`, `DeclareFrameNames`, `Compile`, `PushScratchSlot`, `EndedAtExit`, `ReadTypedLine`, `RunTypedLine` and `RunTypedText`, put the opening brace of each function on a line of its own. Each guard `if`, such as `if (!vm.base || vm.ap <= vm.base)` followed by `return topLevelRoom;`, spreads over two lines. Longer expressions are broken early. The brace initialiser in `take`, the `for` header in `AllocatedLocals` and the three-part condition in `EndedAtExit` all wrap onto a second line. None of this is wrong, but it is not the layout now wanted.

The need is consistency, not a fault. The style has moved to braces attached to the function signature, short guard bodies on the same line as their `if`, and a wider line so that these expressions fit on one line. I want to bring this file into line in one pass. I don't want to touch it piecemeal whenever a function is edited, because that mixes layout churn into real changes.

I will run the project's formatter over the file rather than re-indent by hand. It is reproducible, it catches every instance, and the next person gets the same result. Hand edits would drift and would be undone by the next formatter run. The layout also depends on the formatter configuration, which probably still needs a look to make sure it says what is wanted: attached braces, single-line short `if`s and functions, and the wider limit.

The edge cases are all about keeping meaning intact. In `restore`, only `vm.localCount = localCount` depends on `keepNewNames`. The `localNames.resize` check after it must stay unconditional, and joining the `if` onto one line keeps that. In `AllocatedLocals`, the early return on `Op::INT` and the `break` on any op other than `ELF`, `ELT` or `NUM` keep their conditions exactly. Comments above the functions, such as the one on `PushScratchSlot` about the stack being full, stay where they are. No token other than whitespace should move.

The same pass has to cover the neighbouring run-time sources, or the split between styles just moves to another file. In the call-back code, `ExitWasCalled` and the `SavedRegisters` constructor change layout; its initialiser list goes to one member per line. The `Machine` struct gets its trailing comments realigned. In the stack-allocation code, `AllocateStack`, `CodeIsSound` and `IsClassDefinition` change layout, and the `using program::code` and `using program::Op` declarations are reordered. Reordering `using` declarations is harmless, but it is the one change there that is not pure whitespace, so I will check that it still compiles cleanly.

A test should confirm that nothing observable moves. The existing tests for typed lines at a stop, call-backs and stack setup should pass unchanged. A second formatter run over the touched files should produce no further edits, so the layout is stable and won't flap in later changes. Ideally the build output should match before and after, which would show the change is layout only.